Within the running app, the summary window and the review log are not connected to the rest of the program. When the user has picked a review profile in the settings, opening the summary from the main window should use that profile. Saving the current recording should write a save entry to the folder's review log, with the changed ID texts. Today this works only when the summary window is set up directly in a test, not through the real program. Users expect their chosen profile and the saved-edits journal to hold in normal use.

The summary tests build a CSummaryWindow directly from generated recordings. They pass it a profile and check what it shows, including warnings such as "no profile 'gone'" and skipped log lines. That covers the window itself. It does not show that the app, started through CMiradoApp::InitInstance and driven from the main frame's ID_SUMMARY action, looks up the review profile named in the settings file and hands it over. Nor does it show that a save made through CMiradoDoc::SaveCurrentFile ends up in the folder's review log. The gap is in the wiring between the app, the document and the summary code, not in the window.

Nothing lets a test or the app route the chosen profile and the journaling through the program. So the wiring has to live where the program creates the window and where the document saves. The main frame's summary action probably needs to read kReviewProfileKey under kMiradoSection from the settings in the app's preference folder, resolve it to a profile, and construct the window with it. The document's save path needs to append a "save" event to kReviewLogName in the recordings folder. I could resolve the profile inside the window itself, but keeping the window driven by its inputs keeps the existing direct tests valid. Resolving it in the app also means one place decides what "no such profile" means.

The end-to-end test should use the real app with injected services: a fixed documents folder, the prompt and save-dialog fakes the fixture already has, and the generated paths. It writes "acclimation-2sd" into the settings through CQtProfile and triggers ID_SUMMARY. It then expects exactly one CSummaryWindow child whose summaryProfile label mentions "Acclimation 5". Next it closes the window, changes the comment in the ID texts, saves, and reads the log back. That should give exactly one event, with action "save" and to.comment "journaled". Asserting a single event also pins down that opening or closing the summary adds nothing to the log. The needed includes (CommandIds, MainFrame, MiradoApp, MiradoDoc, MiradoSettings, PreferenceFolder, QtProfile, ChosenProfile) come into the test file.

While in the fixture, I'll rewrite the string building for the recording time and file names. It becomes std::string(...).append(...) instead of chained operator+ on a literal. That is behaviour-neutral and only changes how the strings are put together. The new test is named TheProgramPassesTheChosenProfileAndJournalsItsSaves.